The C client example, tvorx4n_c_client, has no help. Running it with --help or -h makes it try to open a session on a resource named "--help". Any other dash-prefixed argument is also taken as a resource. The only guidance is a one-line usage message on error.

Users need --help (and -h) to print what the program does and what its exit statuses mean. The help should show the accepted resource string forms, the option string syntax with its defaults, and the registration step. An unknown option should be reported as such, with exit status 2. Other tools in the project already explain themselves this way.

Today main checks only the argument count: fewer than two or more than three arguments prints "usage: argv[0] RESOURCE [OPTIONS]" to stderr and exits 2. Otherwise argv[1] goes straight to the driver as the resource. So "--help" becomes a resource name, and the user gets a driver failure through Fail with exit 1 instead of guidance. There is no description of what the program does, what a resource string looks like, or how the option string is written.

I'll split the text into a short usage constant and a longer help constant, the same shape the orx_demo tool uses. The error path prints just the usage, and --help prints both to stdout with exit 0. I'll write the fixed name tvorx4n_c_client rather than argv[0] so the text is stable. The checks go in this order. Exactly two arguments where the second is "--help" or "-h" means help. Otherwise, any first argument starting with '-' is an unknown option, exit 2, reported on stderr along with the usage. Then the existing count check runs. Because the help check requires argc == 2, "--help" followed by an options argument falls into the unknown-option branch. That is acceptable. The help text has to match what the code actually does: exit 0 when done, 1 when a call failed, 2 for bad usage. The option names and defaults must be the IVI ones the driver accepts, and the registration hint must name the real orx-regsvr invocation. The header comment gains the --help form, and string.h is needed for strcmp.

A test, if the client is run from the suite the way orx-sim is, should pin down four things. --help and -h exit 0 with text on stdout naming every option and its default. An unknown dash argument exits 2 with the message on stderr. No arguments still exits 2.